The widget code opens object-manager contexts with bare numbers like OMpush_ctx(id, 2, 1, 0) and closes them by hand with OMpop_ctx. Nobody can tell what 2 or 1 means, and an early return between push and pop would leave a context open. Make these call sites readable and self-closing.

In this file, setProperty and the geometry-request handler in requested both call OMpush_ctx with mode 2 and then pop by hand after writing int values. setProperty passes flag 1. requested passes whatever flags its caller supplied. The header says mode 2 means the library recording what its widgets did and flag 0x1 means geometry. Every push has to be matched by exactly one OMpop_ctx, and the outermost pop runs the queued notifications. A missed pop therefore holds notifications back, and a pop with no context left to close is reported. I will use the scoped OMcontext from om/om_scope.h with the named codes OM_CTX_WIDGET and OM_CTX_GEOMETRY, so the pop happens when the block ends. I prefer this to keeping manual pops beside named constants.

In requested, the loop sits between push and pop and contains a readInt call and set calls. The guard's lifetime now covers the whole body, so any early exit added later is still balanced. Because ctx is declared at function scope, the pop moves only to the closing brace and the order of effects stays the same. The other call sites across the project are being converted the same way. A test should check that OMctx_depth returns to its starting value after setProperty and after requested, and that dependents are notified once after all the writes.